Deleting a table to the trash goes wrong when the folder the user picked is a symbolic link, living on the home folder's file system, that points into another file system. Such a table should go to the trash of the file system where it really lies, never across to the home trash. It should leave its folder and raise no dialog, just as it does when the real folder is chosen directly. Separately, tables already sitting in a trash folder were deleted and should not show up again when a folder is scanned.

Right now `moveToTrash` builds the table's path and its folder from `QFileInfo::absoluteFilePath` and `absolutePath`, so a link in the path stays as it is. When the chosen folder is a link from the home side to /dev/shm, the trash lookup starts from a path on the home file system. It probably picks the wrong file system's trash or fails to move the file. The existing test `ParadoxDeletionOnAnotherFileSystemUsesItsOwnTrash` chooses only the real /dev/shm folder, so it never reaches this case.

My fix is to resolve the folder with `canonicalFilePath` and rebuild the file path from that real folder plus the file's own name. I considered canonicalising the whole file path, but if the table itself were a link that would move its target instead of the entry the user picked. Resolving only the folder keeps the file as it is. If the folder cannot be resolved, I return no trash with the reason "its folder cannot be found". When rebuilding the path I skip the separator if the folder already ends in a slash, so a table directly in "/" still works.

While I'm in this area I also want scanning to stop entering trash folders. That covers the home trash, and a `.Trash` or `.Trash-` plus digits at a file system's top. Folders with those names elsewhere stay ordinary. Otherwise, after deleting, a scan of /dev/shm would list the deleted table again. This needs a `Trash::isTrashFolder` check in `scanFolders`, and I'll add its own discovery test.

For this test, I'll create a link in the paradox fixture's temp folder pointing to the /dev/shm folder, and assert that `QFile::link` succeeds. Then I loop over both the real folder and the link, rewriting far.db into the real folder each time, with a `SCOPED_TRACE` so a failure names which path was chosen. In each pass the table and its trashinfo must be in /dev/shm's `.Trash-UID`, far.db must be gone from the folder, and no dialog may have been called. I'll clear the trashed file and its trashinfo inside the loop so the second pass starts clean. The expectations move inside the loop instead of being collected into a bool before cleanup. The existing skip when no second file system is available still applies.